The engine needs a way to render straight onto the X11 desktop (the root window) on Linux, the way it can already attach to a foreign window by id. This is missing today. The result should be a window handle sized to the desktop display mode, GL-capable, and treated as foreign, so destroying it does not touch the root window. It must still run on machines without an X11 client library or without a display, where the attempt simply fails. Separately, asking whether another instance is running with a null title should return false instead of searching windows with a null title.

Right now the Xlib access lives privately in the single-instance source. A local `Xlib` struct `dlopen`s libX11.so.6 with `RTLD_LOCAL`. It resolves seven entry points: open and close display, default root, query tree, fetch name, free, and set error handler. `GetXlib` caches it in a function-local static, and `OpenDisplay` gives up unless every pointer resolved and `DISPLAY` is set. Loading at runtime keeps the engine usable without libX11, and single-instance detection then falls back to the lock file. The trouble is that nothing outside this anonymous namespace can reach that loader. The new desktop-attach path in the native window code needs the same open-display and default-root calls.

I could link libX11 directly in the native window code, but that throws away the "runs without an X11 client library" property the existing comment calls out. I could copy the loader into the second file, but then two statics would `dlopen` the same library and the symbol lists could drift apart. So I'm lifting the struct into a shared platform header, `X11Library.h`, with an accessor `GetX11Library` and a helper `OpenX11Display`. That helper should keep today's gate: usable symbols plus a set `DISPLAY`, else null. Both callers then get identical behaviour. Whether the struct keeps its `IsUsable` check inside the shared unit is worth confirming when I write it, since `OpenX11Display` relies on it.

While touching the search code I'm folding `SearchTree` and the callers' open/close dance into one `SearchDisplay(display, title)`. It fetches the library itself, installs `IgnoreError`, walks from the default root, restores the previous handler, and closes the connection. Both `FindWindowByTitle` and `IsAnotherInstanceRunning` currently repeat that close. Having the function own the connection removes the duplication and means no caller can leak a display. `HasTitle` and `SearchTreeUnguarded` just take the new type name.

There is also a real gap in `IsAnotherInstanceRunning`: unlike `FindWindowByTitle`, it never checks `title` for null. With a display present it hands null to the title comparison. Without one it passes null to `lock->Acquire`, which presumably builds a path from it. I'm adding the same early `return false` guard there. The lock-file fallback when no display opens stays as it is: return true if `lock` is null or `Acquire` fails.

On the native window side, the desktop attach opens a connection, reads the default root window id, closes the connection, and hands the id to `AttachForeignWindow`. Closing first is fine because window ids belong to the server, not the client connection, and SDL talks to X over its own connection. `AttachForeignWindow` already sets the foreign-window OpenGL hint. Without a display or libX11 it returns null, matching the "attempt simply fails" requirement.

A test should skip when there is no X display, then attach the desktop and assert a non-null handle. It should check that `IsForeignWindow` is true and that the SDL flags include `SDL_WINDOW_OPENGL`. It should also check that `GetWindowClientSize` matches `GetDesktopDisplayMode` width and height, and that the mode list is non-empty. Finally it should destroy the handle through `DestroyNativeWindow`, which for a foreign window must leave the root alone. The existing instance-lock tests should keep passing unchanged, which covers the refactored search path. A null-title case for `IsAnotherInstanceRunning` would be worth adding too.